When the pointcloud file cannot be saved, the error gives Qt's error string, and after a short write that string is probably empty or unhelpful. It should name the real cause, such as the disk running full. Reading a pointcloud should also enforce its size limit on the bytes actually read, not on what the file reports beforehand. That way an oversized file is refused reliably.

Right now writePointcloudFile chains open, write and commit into one condition and throws with file.errorString(). When write returns fewer bytes than requested, as it can on a full disk or under a file-size limit, QSaveFile probably has no meaningful error string set, so the message names no cause. The same pattern sits in the panorama record writer, and the JPEG writer goes through saveWholeFile, so I'm routing all three through the shared writeAll and commitAll helpers in base/write_failure.h. They fill in a reason string. Open failures still use errorString(). On success I return early, and every other path throws with the collected reason. QSaveFile discards the temporary file when it is destroyed without a commit, so a failed write should leave the old file as it was.

On the read side, readPointcloudFile checks file.size() against kMaxPlainBytes + kEnvelopeOverhead and then reads up to that many bytes. A file that grows, or that reports its size wrongly, slips past that check and gets silently truncated. Instead I'm using readAllWithin from base/binary_read.h, which returns nothing when the data goes past the limit. Then decipherBytes and decodePointcloud run on that result. Tests should check that a write cut short, for example by a small file-size limit, throws with the strerror text for EFBIG. They should also check that a file just over the limit is refused.